The source tree is formatted inconsistently. Some functions have short bodies split over several lines while others sit on one line. Comment spacing, brace placement and line wrapping also differ from file to file. We want the whole project to follow one consistent formatting style, so that diffs stay small and reviews focus on real changes.

In this test helper, the `GuiLogCapture` destructor and `has` each span four lines even though each is a single statement. The `count` loop puts its `++n` body on its own line. Elsewhere in the project, braces sometimes open on the signature line and sometimes on the next line. Namespace-closing comments use two spaces in some places and one in others, and long calls wrap at different widths. The cause is hand formatting with no agreed style.

I apply a single formatter configuration to every file rather than hand-editing one file. That means short function bodies and simple loop bodies and `if` bodies without an `else` collapse onto one line when they fit the width. Function definitions get their opening brace on the next line, and trailing comments get a single space. The changes are whitespace only. The destructor still clears the sink with `setDebugOutputSink(nullptr)`, and `count` still steps past each non-overlapping match. The existing tests should pass unchanged, since nothing they check depends on layout.